The logic that turns the --where conditions into probability measures exists twice. It is written once where a plain condition query runs and again where conditions are solved together with properties. Both copies build the same indicators and the same instant-of-time and steady-state measures, so any fix or change to one must be repeated by hand in the other, or the two paths will quietly start giving different answers. There should be a single shared definition of how conditions are solved, used by both paths, with results unchanged.

This file has a file-local SolveConditions. It builds one indicator column per condition through MarkingCondition::Indicators and names each measure "P(condition)". When --times is non-empty it adds an InstantOfTime measure at each time point, and it always adds a SteadyState measure over {0, 1}. Then it calls ChainSolver::Solve and returns the result, which Solve merges into the property total. ChainQueries::Run holds the same loop inline, word for word, except that it passes whether a plot file is set straight in as the curves flag.

I will lift that body into a public static ChainQueries::SolveConditions that takes the curves flag as a parameter. Run will call it with !options.PlotFile.empty(), and this file will drop its private copy and call the shared one. The other direction, making Run depend on property-solving code, would be backwards, because the condition query is the smaller and more general piece. The ChainQueries header then needs ChainSolver.h for the return type and a forward declaration of ChainFiles. This file only needs the new include.

The measure order has to stay the same: the time measures, if any, come before the steady-state one for each condition. Keeping the indicators vector local to the function is fine, because ChainSolver::Solve runs before it returns, but it still needs a look whether the returned Result keeps any pointer to a Reward. A test should pin down that a --where run, with and without --times, gives identical names and values whether or not properties are also solved.